Some sources, including this benchmark's main file, drift from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped at a different column than the rest of the code. Bring them back in line so that diffs stay clean and formatting checks pass.

In this benchmark, "SilentPlatform.h" sits after "frmMain.h". In case-sensitive order, with uppercase before lowercase, it belongs right after "Kadrel.h", so the include block is not sorted the way the formatter expects. The `ok` expression is also broken across two lines, which fits a narrower column limit. The configured limit appears to be wider, so the whole condition fits on one continuation line after `const bool ok =`. The other form sources show the same thing: short `if` bodies and `return` expressions are wrapped early, and a few long string concatenations run past the limit and need wrapping.

This is a whitespace and ordering change only. Moving the include should not change behaviour, but I should still check that the headers do not depend on their include order. The logic of `ok` stays the same: the message count delta must be 8, `qvKadrel` must be non-null, and its `Status()` must be `kStatusBoth`. A test just needs to confirm that the build still succeeds and that the formatter reports no differences.